The GUI test sources (paging, image operations, simulator, window lifetime and others) do not follow the layout the formatter produces for the rest of the code. Running the formatter over them rewrites large parts of each file, so every later edit carries unrelated churn and any format check fails. Bring these test files into the formatter's output exactly: include order, brace placement, line wrapping and continuation alignment. Test behaviour must not change. The point is that future diffs to the tests show only real changes, and that formatting can be checked automatically.

Today the test files use a hand-kept style. Each one opens with its local helper header, windowtesting.h, on its own line, followed by a blank line and then the app, codeview, simulator or colours headers. Member function bodies put the opening brace on the next line: init, cleanup, every test slot and its _data companion, and private helpers such as row. Data tables in the _data functions keep every row on one line even when it chains several string literals, for example the rows in clickOnAnLedInvertsItsBit_data and badNumbersTouchNothing_data. The formatter disagrees with all three choices, and with a few continuation indents as well.

I could set the formatter to skip them, wrap blocks in off/on markers, or change the style settings to match the tests. Each of those keeps two styles alive in one project, and that is the real problem. I would rather accept the formatter's output as it stands, in every test file at once, so nothing is left half-converted.

The include order is the change I'd look at most closely. With the local header first and separated by a blank line, each test checked that windowtesting.h compiles on its own. Once the formatter sorts it into the same block as "app/app.h" and "codeview/codeviewwindow.h", it lands last in that block. Headers included before it may then hide a missing include in it. That is probably fine, but windowtesting.h's own includes still need a look so it stays self-contained. The same applies in the simulator test, where it now follows "simulator/simulatorwindow.h".

Some of the output looks odd but is what the tool does. When a stream chain holds two string literals in a row, the formatter breaks before the second one. So rows like the "row 2 column 0" entry end up with the after value on its own line, aligned under the first <<. In badNumbersTouchNothing_data every literal gets its own line. Where a row mixes ints with a single string, as in the "32: lamp 255" row of the simulator test, it stays on one line. I won't fight this by hand-joining lines, since the next formatter run would undo it. The same goes for the one-column shift in the QMessageBox button list continuation and for the reflowed QCOMPARE of m_label->pos() in the simulator test.

Beyond the files I'm touching, any other sources under the test tree need the same treatment, or a format check will still trip on them. Whatever CI or script runs the formatter should cover these directories. I'll keep every identifier, literal, coordinate and expected value the same. Nothing in a test body may change except whitespace and line breaks.

For verification, the test suite must still build, and every data row must still produce the same names and values, including the Cyrillic "ноль" row and the hex strings. Comparing test results before and after the reformat should show identical test names and identical outcomes. The formatter run in check mode over these files should then report no differences. That check is what keeps the files from drifting back.